Backup archives are read with 32-bit sizes and offsets, so an archive or entry beyond 4 GiB cannot be described. Nothing stops two entries in the directory from claiming the same bytes. A stored entry whose recorded size differs from its data length is caught only by the CRC. There is also no way to check a backup's contents without restoring it. Users need `pinora-cli backup inspect FILE --verify` to read every entry and check its CRC-32 and length. Restore should stream large assets in bounded memory and leave nothing behind if any entry turns out damaged.

Today `ZipEntry::Record` holds `size`, `compressedSize` and `localHeaderOffset` as `std::uint32_t`. `readPieces` checks only two bounds: that the local header fits in the archive, and that `dataStart + compressedSize` does not pass `archiveSize`. Both checks use qint64 arithmetic. An entry's data can therefore run into the next entry's header or into the directory, and two records may point at overlapping bytes. For a stored entry, `readPieces` reads `compressedSize` bytes and never compares that count with `size`. Only a CRC mismatch would reveal the difference.

I will widen the three fields to 64 bits and add a `dataLimit` to the record. It is the offset where the next local header or the directory begins. The reader has to compute it, and probably also take the zip64 sizes; that code still needs a look. `readPieces` bounds everything by the smaller of that limit and the source size. I write the comparison as `compressedSize > limit - dataStart`, after first checking `dataStart > limit`, so the unsigned arithmetic cannot wrap. Because the compressed size then lies within the archive, the `maxDeflateRatio` product in `inflateInto` cannot overflow either. A stored entry whose two sizes differ fails as damaged before any bytes are read.

For checking without keeping data, `verify()` is just `readPieces` with a sink that drops every piece. That reuses all the checks, where a `read()` would allocate the whole entry. The CLI gains `--verify` on inspect. Restore drops its in-memory `readAsset` and streams each entry to a temporary file, moving them into place only when all arrive whole.

Tests should pin down these cases: an entry overlapping its neighbour fails; data ending exactly at the limit passes; a stored size mismatch fails; a zero-length entry passes; a bad CRC makes `verify` fail.